Deriving ATM year-on-year swap rates from a cap/floor price surface depends on where cap and floor prices cross at each maturity. Two bad cases need defined, tested behaviour: no crossing inside the admissible range, and a crossing below the arbitrage-free lower bound. Up to five years these should fall back quietly, with the midpoint of the bounds used when they lie closer than 0.001. Past that horizon, atm_yoy_swap_time_rates should fail with an error naming the time in years and the reason, including the violated bound. Quotes that make no sense should surface as errors, not as silently invented rates.

At each maturity the surface looks for the strike where interpolated cap and floor prices cross, and takes that strike as the ATM swap rate. Cap and floor prices, divided by the annuity A, set arbitrage-free limits on that rate. In the cases this test builds, a floor at strike K priced P gives a lower bound K − P/A, and a cap at strike K priced P gives an upper bound K + P/A. A crossing outside those limits, or no crossing at all, points to inconsistent quotes. The trouble is the long end. Falling back there turns bad quotes into a made-up rate that nobody sees, so past the five-year horizon these cases have to fail with a message that can be read.

The test needs two grids, each with its columns repeated across 1..last years so every maturity behaves the same. The first grid never crosses: floors of 1 % and 2 % priced 5 and 10, caps of 3 % and 4 % priced 300 and 200. The second does cross, but just below 3 %, under the lower bound 0.03 − 2/A that its 3 % floor (priced 2) sets. With six annual maturities, the last expiry is 15 January 2031, which is 2191 days on. So the message should begin "cap/floor intersection finding failed at t = " followed by 2191/365, formatted with the project's format. For the missing crossing the reason should be "no intersection found inside the admissible range". For the bounded case it should be "intersection value is below the arbitrage free lower bound " followed by the bound itself.

I won't match the trailing number as text, because that would tie the test to one way of printing doubles. Instead I check the prefix with rfind at position 0, parse the rest with stod, and compare it to 0.03 − 2/(10⁴ Σ e^−0.03j) within 1e-15. Here A is 10⁴ times the discount factors from a flat 3 % continuous curve. The factor 10⁴ probably comes from how prices are quoted in basis points against a unit notional. That is worth confirming against the surface code so the expected bound is derived honestly and not just fitted.

With five maturities both grids have to fall back without throwing. The underpriced grid also lets me pin the midpoint rule. At 1Y the 1 % cap priced 100 puts the upper bound at 0.01 + 100/A, which sits under the lower bound. The gap is therefore less than 0.001, so the first rate should be the average of the two bounds with A = 10⁴ e^−0.03. That locks in the boundary of the horizon on both sides and the exact wording of both failures.